The Qt message box method has a long switch that maps each of our MessageBoxIcon values to the matching Qt icon. The mapping is buried inside the dialog code, which makes the method hard to read. The same kind of switch-based value mapping is being cleaned up elsewhere in the settings code. I want this translation pulled out of the dialog code and made compact and table-like, with exactly the same icons shown to users as today.

Right now QtToolkit::messageBox switches on MessageBoxIcon and calls box.setIcon with one of five values. None maps to NoIcon, Information to Information, Warning to Warning, Error to Critical, and Question to Question. Error becoming Critical is the only non-obvious pair. Every case is just a setIcon call plus a break, so the switch takes up most of the method. I'll move the mapping into a free helper in the anonymous-namespace region next to defaultSuffix. It will hold a small constexpr array of std::pair entries, which needs <utility>, and loop over it. messageBox then shrinks to one setIcon call.

I'm choosing a lookup table over keeping the switch so the pairs read as data. This matches the index-lookup style used for parity, stop bits and flow control in the config conversion. The table does not list None. That value instead falls through to the default return of QMessageBox::NoIcon, which gives the same result as today. No change: any value outside the enum now also gets NoIcon, where the switch would have left the box's icon untouched at the NoIcon a new QMessageBox starts with. Nothing else calls this mapping as far as I know, though other toolkit implementations probably deserve a quick look. A test should pin down all five mappings, especially Error to Critical and None to NoIcon. Callers such as UnitDocument::showError, which passes MessageBoxIcon::Error, should still get a critical icon.